kivo-tiny-gguf gives no help when asked for it. Running it with a help request treats that request as an ordinary argument instead of printing the usage. It should print its usage and a one-line description, then exit successfully, the same way the other kivo tools behave.

Right now main goes straight into the try block that builds a TinyChatModel and parses arguments, so a help request falls through to the normal parser. The usage text lives only in the file's header comment. The sibling tools (kivo-qwen-gguf, kivo-whisper-model, kivo-transcribe, kivo-sign-update) are all getting a shared check from platform/process/HelpOption.h. This tool should use that too rather than adding its own string comparisons, so that every tool recognises help the same way.

I'll put the kivo::HelpOption::answer call at the very top of main, before the try, with the usage string copied from the header comment plus a short description. If it answers, main returns 0. It runs first so that a help request mixed with other arguments still prints help and never writes an output file. I still need to check exactly which spellings answer() accepts and whether it writes to stdout. A test should pin down that asking for help exits 0 and creates no OUTPUT.